When a search result's preview cannot be played, for example because its file is gone, the app shows the "Oops" banner and reports the error. But the row still looks as if it were playing. It shows the pause look, its session stays marked as playing, and the preview keeps it as the current session until the user clicks again. The row should go straight back to play, and the preview should hold no current session, since nothing is sounding.

The search results test today pins down the wrong outcome. It deletes the row's file and clicks play. Then it expects no audio player, yet it also expects currentSessionPlaying() to still be that session, isPlaying to be true, and the button not paused. Only a second click clears it. So the preview probably marks the session as playing before it tries to open the player, and it never rolls that back when the open fails. That leaves a pause button that does nothing.

I want a failed start to leave no trace of playing. There is no audio player, currentSessionPlaying() is nullptr, the session is not playing, and the button shows play again. The report and the Oops banner, with the report text as its description, stay as they are. The fix probably belongs in the preview's start path: either undo the playing state when the player can't be made, or set that state only after the open succeeds. I prefer the second because no intermediate state is ever visible. There is an edge case: an output that waits and then fails later, through interruptionBegan, has to reach the same end state. The sessions screen and the single-session screen need the same treatment, and so do their tests.

In this test I'll rename it to say it shows play again. I'll flip the three playing assertions to their idle values and keep the report and banner checks. I'll drop the trailing "next stop clears it" click, because there is nothing left to clear.